The exporter's layout tests check the plain gradebook only when `--sort` is given. Nothing pins down what a plain export looks like by default: the rows should come in the order students first answered. Nothing checks either that `--layout plain` gives exactly those bytes. A change to row ordering could slip through unnoticed. These two cases need to be covered with the exact expected file contents.

The test file and the sources around it have also drifted from the project's formatting style. They should be brought back in line so that later changes stay readable.

Today `layouts_data` works through a list of named layouts. For each one it adds a row with `--layout` and the layout name, an empty expected `QByteArray` and an empty string list. The empty byte array probably means the test compares against the sample documented for that layout. After the loop come the plain cases, but only sorted ones. "plain, sorted" passes `--sort` and expects `period2Grades` joined with CRLF plus a trailing CRLF. "plain named, sorted" passes `--layout=plain` together with `--sort`. Then come the `--require-id` rows.

The gap is the default path. A run with no layout option and no `--sort` writes the plain file in the order students first answered, and no test says so. The same holds for naming the plain layout explicitly without sorting. Ordering is easy to disturb. The sorting code uses a code-point comparison, and the student table assigns indices as keys are first seen. A regression there could either sort the unsorted output or scramble it, and the current rows would not notice.

I add two rows. "plain" passes no arguments, and "plain named" passes `--layout` and `plain` as two separate arguments. The sorted row uses the `--layout=plain` form, so together they cover both spellings. Both expect the same literal bytes: S-20411,100, S-20415,80, S-20422,40, S-20430,80, Emma Lindqvist,20, S-20447,80, each ending in CRLF. I write these bytes out by hand rather than deriving them from `period2Grades`. That list is what the sorted case uses, and deriving from it would repeat whatever order it holds instead of pinning the answer order. The Emma Lindqvist row is a useful edge case. She has no student id, so her name stands as the key. In answer order she falls between S-20430 and S-20447, which is not where a sort would put her. Both rows keep an empty layout string and an empty string list, like the sorted plain rows, so no documented sample and nothing extra is expected.

The rest of the work is formatting. Several statements run past the column limit, probably 100. These include the usage-error rows for an unknown layout and for an assignment of commas and blanks, the `runExporter` call in `report`, the flag list in the `summary` lambda, and the long `QCOMPARE` for the first document. I rewrap them the way clang-format would, and I drop a doubled blank line before the anonymous namespace.

The same style pass touches the option table's `report` entry, `openFailure`, `RunReport::addRun`, `csvField` and the identity append in `collectResponses`. None of that changes behaviour. In `addExportFile`, the positional brace initialisation of `ExportFile` becomes member-by-member assignment. The struct now carries more per-file state, probably including the identities, `withoutId` and `rowsWritten` that the CSV writer tests read. Positional initialisation would silently shift meaning as fields are added or reordered.

Alongside this, the CSV writer gets a `layoutRows` test. With `sort` on, it checks code-point order of keys: U+FFFD comes before the surrogate-pair emoji, even though UTF-16 order would put the emoji first. It also checks RFC 4180 quoting of a key containing a comma, and the fallback to the label in Canvas's name column. It also checks that requiring a student id (the `requireId` setting) in Blackboard lists "Lee, Ann" in `withoutId`, and that `rowsWritten` counts only the rows actually written.